Several runtime test files each define their own identical `State` helper: a struct that opens a fresh Lua state and closes it on destruction. That is duplicated boilerplate, and every new test file copies it again. The plain fixture should live in one shared place. The library tests are different. Their helper also opens the base, string and table libraries, clears the stack and can switch on GC stress. Under the same generic name it reads as the shared one. Its name should say that it is the library-loading variant, so readers and future edits do not mix the two up.

The plain helper in the coroutine, table, GC and API tests is the same each time: a `lua_State*` from `lua_open()` and a destructor that calls `lua_close`. Those files are moving to a single shared header, and their tests construct the shared fixture instead. In this file the struct called `State` does more. Its constructor takes an optional `gcstress` flag, calls `luaE_setgcstress`, opens `luaopen_base`, `luaopen_string` and `luaopen_table`, then `lua_settop(L, 0)`. `RunCases` depends on that setup, since it builds one per stress mode and evaluates Lua code that calls library functions. The single-state tests do too, such as the registry `_wstring` check, the print capture and the huge-number sweep.

I could make this file use the shared fixture and open the libraries by hand in each test. That would scatter the same four calls plus the stress toggle across every test and `RunCases`, which is the duplication I am trying to remove. Widening the shared fixture to open libraries would change what the GC and API tests start from. For example, `ByteCountDoesNotDrift` and `AllocationFailureAnywhereIsRecoverable` open libraries themselves, and probably rely on starting bare. So I keep this helper local and unchanged in behaviour, and only give it a name that says it loads the libraries. The struct is in an anonymous namespace, so the rename is purely for clarity. It is not needed for linkage.

The edit is mechanical: rename the struct, its constructor and destructor, and the four places that construct it, in `RunCases` and the three standalone tests. No test expectations change. The existing suites, run under both stress settings by `RunCases`, should keep passing exactly as before. That is the check that the rename left the setup untouched. It is worth a quick look at whether any other test file still carries a private `State` that should move to the shared header.